When the exception-rule check in the classifier compares a header, it asks the message view three separate times, once each for the raw text, the upper-cased text and the bigram filter. Every call does its own map lookup for the same key. The header's value should be fetched once and all three forms read from that single result.

Today MessageView keeps a private Value struct holding text, folded and filter in m_fields, keyed by fieldKey. It exposes three keyed accessors, field, foldedField and fieldFilter, and each of them calls lookUp(key, name) and picks out one member. In Classifier::qIsInException the default branch calls all three in a row for the same rule.fieldKey and rule.what, so the map search runs three times per rule. The first call may also fill the cache on a miss. That is wasted work in a loop that runs for every rule.

I am going to make the cached struct public as FieldValue. I will replace the three keyed accessors with a single fieldValue(key, name) that returns a const reference to the cached entry. lookUp and m_fields will use the renamed type. The caller then reads value.text, value.folded and value.filter directly, and the whyExcept message uses value.text. I am keeping the name-only field and foldedField overloads. Any other users of the removed keyed overloads probably need a look too. The reference stays valid because m_fields is a std::map, and later insertions do not move existing nodes. A test should check that the rule matches and the why-text are the same as before, including for a header that is missing.